The code is formatted inconsistently across files. Some switch statements indent case labels one level past the switch and others do not. Some functions open the brace on the next line, and line-wrapping widths vary. The codebase should follow one uniform style so that formatting stops producing noise in reviews and diffs. Behaviour must not change.

In png_layout the case labels sit one indent level deeper than the switch. Elsewhere in the project there are Allman-style braces on some test helpers and short lines that were wrapped early. I want one formatter configuration applied to the whole tree. It should keep case labels level with the switch, put opening braces on the same line, allow short one-liners, and use a wider column limit. Hand-fixing single files would leave things drifting again, so running the formatter everywhere is the better route. The reformatting in the pixmap code, the render tests and the image code belongs to the same pass.

For png_layout this is purely whitespace. Each format still maps to the same colour type, channel count and BGR-swap flag, and the default still returns false. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check. I also want to confirm that a second formatter run changes nothing, so the formatting is stable.